On the skinned toolbar, a button label drawn under its icon can word-wrap into several lines that run down the button, when it should stay on a single line directly below the icon. The button tooltip should keep showing only the second line of the command's resource string. The font handling in the drawing code should also match the other skinned controls (status bar, tab, combo box, date picker), which are being moved to one shared approach. That way the toolbar is not the one place left with its own hand-written select-and-restore of the control font.

Right now `DrawButton` asks the toolbar for its font with WM_GETFONT, selects it into the DC when there is one, and restores the old font by hand at the end of the text block. In the non-list layout it sets `textRect.top` to just under the icon but leaves the bottom at the button's bottom and draws with DT_WORDBREAK, so a long label wraps and fills all the space left. DT_VCENTER does nothing here without DT_SINGLELINE. `GetName` loads the whole resource string and passes it through `SecondLine` from the button-click header, which is the only reason that include is here. This probably has to be checked before I drop it.

To fix the wrapping, I measure one line of the selected font with GetTextExtentPoint32A on "A". I then set `textRect.bottom` to `textRect.top` plus that height, so DrawTextA keeps its flags but clips to a single line under the icon. The measurement has to happen after the control font is selected, or I get the DC's default font height. For the font, I use the scoped guard the status bar, tab, combo and date-time files now share. It restores the old font on every path out of the block, and the toolbar stops being the last copy of this pattern. I still need to confirm that it does nothing when WM_GETFONT returns null, as the old code did. For the tooltip, the HTML drawer's resource loader can return one line by index, so I ask it for line 1 directly instead of loading the full string and splitting it here.

The list-style branch is left alone. A test should check four things. A long label on a non-list toolbar stays within one font line under the icon. A list-style toolbar draws as before. The tooltip returns the second line of a multi-line command string. The DC's original font is back in place after `DrawButton` returns.